The SDK now writes 16-bit 12.4 Y'CbCr output for profile 1271, and 16-bit output generally, but the tests and demo still work around the time when it did not. The round-trip test skips profile 1271 to "b64a" when that output is refused, and the demo falls back to "2vuy" and converts it by hand. These paths now hide regressions. Both should go through the real 16-bit output directly.

Right now `BandRoundTrip` calls `TwelveBitYCbCrOutputServed`, which builds a decoder for profile 1271 at 256×120 with `VOG_COMPONENT_16BIT_12_4` / `VOG_ORDER_CBY0CRY1`. When creation returns `VOG_ERR_DECODE_MODE_NOT_SUPPORTED`, the test skips the 1271-to-`kB64a` case. That probe was a temporary guard. With the output served, the skip only lets a future regression show up as "skipped" rather than as a failure. So I'm deleting the probe and the `GTEST_SKIP` outright. The other option, keeping the probe and making it assert, would just repeat what the round-trip itself checks.

The demo has the matching workaround. When decoding to "b64a" returns `codecErr` for any profile except index 1, it decodes again to "2vuy", and `TwoVuyToB64a` widens that to full-range 16-bit through the level tables. The printed PSNR then measures an 8-bit path and tags the row "(decoded as …)". I'm removing that fallback, the `via` tag and the helper. `LevelTables.h` and `PixelConversions.h` then look unused there, though I still need to check whether anything else in that file pulls them in. Once this is done, a `codecErr` counts as a failure and is printed as one. The test should pin down that profile 1271 decoded to `kB64a` actually runs and comes back within the profile's PSNR floor.